The message sockets that let the CLI and other programs reach an open window are created as files named after the handle directly in the shared temporary directory. Any other user on the machine can take that name first, or answer in the program's place. On Linux, each user's sockets should live in a directory that only that user owns and can enter. When no such directory can be found, sending and listening should fail with a clear message rather than fall back to a shared location. Windows named pipes stay as they are.

Today messageSocketPath on non-Windows builds the path from std::filesystem::temp_directory_path() plus "andelstipp-" and the handle. The temporary directory is usually shared and writable by everyone, so the socket name is open to anyone. Also, temp_directory_path without an error code throws when it fails. Both the sender and the listener build their paths from this one function, so changing it changes where both of them look.

I want a lookup function, declared in the header, that returns an optional directory. It tries XDG_RUNTIME_DIR first, but only if the directory really belongs to the user. Next it tries "andelstipp-" plus the effective uid inside the temporary directory, and then ".andelstipp" under HOME. My test for "private" uses lstat, so a symlink is not followed. The entry must be a real directory, owned by geteuid(), with no group or other permission bits. For my own directories I call mkdir with mode 0700 and ignore the result, then run the same check. A directory that already exists with the wrong owner or mode is skipped, not repaired, because chmod on something another user may have planted would be wrong. If no candidate passes, the result is nullopt, and messageSocketPath returns an empty string. On Windows the function returns an empty path, and the pipe name is still used.

The empty path needs handling wherever it is used. sendToMessageSocket should reject it up front with an error that names the three places it looked. This check comes before the existing sun_path length check. The listener's listen should return a failure value and keep the plain name for reporting. That needs a richer return type than bool, and its callers probably need a look. The header comments must describe the new placement.

Tests should cover several cases. A 0755 directory in XDG_RUNTIME_DIR is passed over for the temporary fallback. A symlink to a private directory is rejected. Unsetting XDG_RUNTIME_DIR still gives a 0700 directory owned by the user. Sending to an empty path returns false with the message.